The answers that the four-constant tasks (109 and 110) check carry only a short symbol such as "CR", "XA" or "Vr". Wherever an answer is posed to the student or listed on its own, that symbol is all there is, and the student cannot tell what is being asked. Each of the five answers in these reports (the maximum concentration, the conversion, the reactor volume, A, and the other product) needs a full question in Russian, matching the wording used by the other tasks. The printed report layout and the values themselves should stay the same.

RunFourConstant serves both task 109 (target R) and task 110 (target S) through a FourConstantTask descriptor. The descriptor holds the target product, a flag, the table heading, the label for the maximum line, and the label for the other product. At the end the function prints five checked values: one Maximum call for the peak concentration, then four Answer calls for XA, Vr, CA and whichever of CS or CR is not the target. Each call is given only the short symbol, the value, the width and precision, and a Bound. The symbol is the only description of the answer.

The Maximum and Answer helpers now take a question string as the second argument, placed after the symbol. The other reactor tasks, 101, 102 and 105–108, are being moved to the same signature. This file has to follow, or it will not build, and its answers would be the only ones left without a proper wording. The question has to name the quantity, what it depends on and, where it applies, the unit. One example is "Объем реактора, при котором концентрация R максимальна, Vr, м3".

The lines for task 109 and task 110 differ only in whether R or S is the target. So I could build the wording at run time from isR. Instead I'll put the five strings into the descriptor as a fixed array of const char*, in the order the report prints them. The stirred-volume file uses the same pattern, and its six-question array has an ordering comment. Keeping the text as literal per-task data lets each sentence be read and checked as written. It also keeps the grammar right and avoids formatting or allocation inside a constexpr table. An array is better than five named fields here because the order is simply the order of the report, and a comment on the field can say so.

The ordering is the trap. The report prints the maximum, then XA, Vr, CA and lastly the other product. The array must follow that sequence, and the fifth entry must name the product that is not the target: S for task 109 and R for task 110. Task 110 prints its table with "Ca/Cr/Cs", but the short symbols passed to Answer are still uppercase ("CA", "CR", "CS"). The questions should end with those uppercase forms so they agree with the symbols, not with the table header. Volume is in м3, consistent with task 102. The printed labels, widths, precisions and bounds stay as they are.

A test should run tasks 109 and 110 and check that each recorded answer pairs the right symbol with the right question. The two cases to pin down are that the fifth answer is about CS in 109 and CR in 110, and that the printed report text is byte-identical to what it was before.